The physics and geometry code gets its trigonometry, acos, atan2 and pow from std::, and those libm results can differ between platforms and standard libraries. Simulations and gravity must give bit-identical results everywhere. All such calls should go through the project's own elementary functions.

In vornGravity the one transcendental call is std::sin(d), where d is the geodesic distance to the attractor. Its result is squared and softened by 1e-10 to form the denominator of the force magnitude. The std:: versions of sin, cos, acos, atan2 and pow are not required to be correctly rounded, so their last bits can vary by library. That variation would push different bits through gravity, geodesics and contact screening. The fix is to call vorn::elementary::sin from vorn_math/functions.hpp. I am not wrapping or clamping the std:: result, because clamping would not make its last bits agree across platforms. The softening term and the early return for a tiny tangent norm stay as they are.

The same swap is needed wherever these functions feed results: the geodesic maps, fsDistance, the PGL rotation and determinant scaling, slerp, and the world's pair and alone screens. std::sqrt and std::fabs can stay, since sqrt is correctly rounded under IEEE 754 and fabs is exact. A test should check that vornGravity gives the same bits on every build. It should also check that d = 0 still gives a finite magnitude.